Control object names for the capability indicators and the frmID and frmSetModelAndSerialNumber number fields are scattered string literals. They are re-spelled in the reply code and in the panels. A typo in any one copy silently breaks the lookup. I want these names defined once and shared, so the panels and the reply handlers cannot drift apart.

Today the header exports kCapabilityIndicators as an array of eight C strings, one per capability bit. The capability panel and ShowCapabilityIndicators both convert those entries with QString::fromLatin1. NumberSlot keeps idLabel and setBox as const char *, so IdPanel and SetModelSerialPanel convert them on every setObjectName and findChild call. Other handlers write QStringLiteral names inline, such as the firmware version labels and the comm-log buttons. Nothing ties the widget side to the lookup side. I'll move the indicator list into a shared control-name header and drop the extern from this header. idLabel and setBox become QString so callers can use them directly, including the "Caption" suffixes.

The rest of the number table is not settled yet. caption and setButton stay const char * for now, and setButton is still converted where it is used. A test should check that each indicator name and each slot's idLabel and setBox match the object names the panels actually create. It should also check that the order of the eight indicators still follows the capability bits.